In HashFromSeed, the program is decoded only after the large scratch fill has run. At that point the program's stores can stall on cache lines that the fill has just evicted. I want to reorder the work so the hash runs a little faster. The digest for every seed must stay exactly the same, because this is a consensus hash.

Today HashFromSeed reads four words from the seed. It seeds lane states from w0 and w1, jumping a Xoshiro state once between consecutive segments. It calls fill into ws.packed and ws.odd_tail, and draws eight values r from rest. Only then does it call DecodeProgram(w2, w3, ws.program), right before RunProgram. DecodeProgram depends only on w2 and w3, which are known at entry, so nothing forces it to wait for the fill. By the time it runs, the fill has streamed a large buffer through the cache, and its writes into ws.program can hit lines that were pushed out. Moving the decode to just after the seed words are read lets those stores land in a warm cache before the fill starts.

This is safe for the output only if DecodeProgram's writes do not overlap the buffers that fill writes, and if the fill does not read ws.program. Both belong to Workspace, and that still needs a check. While I am in this code, I will rename the loop variable lane to seg, since it counts segments. A test should pin the digests for fixed seeds, so that the reorder provably leaves every hash unchanged.